A stock's chart series today carries only closes and envelope lines, so readers that fetch whole candles (date, open, high, low, volume) have nowhere to put them or to say where the newest candle sits. Stocks and holdings also keep opaque grid-row pointers. The series should hold full candle blocks with a clear newest-candle position, and holdings should record only whether the last snapshot handed them to the grid.

StockSeries_s holds close, the envelope arrays, a count of candles in close and env_state. There is no date, open, high, low or volume, and nothing says where in close the candles end. That is fine while every reader fills close from index 0. But a broker chart reader that asks for a fixed number of places and fills from the end needs its own layout. I am adding a requested field: 0 means the block has count places, otherwise requested places filled from the end, so the newest candle sits at requested - 1. The per-candle arrays stay empty unless a reader keeps whole candles. I am also adding first_date and last_date as yyyymmdd. Instead of each caller working out that index, a small inline NewestCandlePlace returns it. It returns -1 when count is not above zero, or when the place count exceeds close.size(), so a short or stale array never gets indexed.

The void* grid_row in Stock_s and StockTrade_s, and StockTrade_s::removed, tie the data to UI rows. I am replacing the trade's pair with a single in_grid flag set by the holdings snapshot. Every user of grid_row and removed still needs a look and an update. Tests should check NewestCandlePlace for count 0, for requested 0, for requested larger than close.size(), and for a normal block filled from the end.